The helper reports only whole status snapshots. When a capture fails or a photo is never saved, the host learns nothing specific: which capture it was, why it failed, and which libgphoto2 result code lay behind a session error. A host that asks to leave quickly still has to wait for every pending download and the camera's in-flight captures. Hosts that speak a newer protocol need per-photo and per-capture outcomes, the failure code, and a way to stop at once. Hosts on the old protocol must see the same behaviour as now.

Right now `emit` builds the status snapshot, dumps it with invalid UTF-8 replaced, and writes one line to `statusFd`. It returns early once `state.cancelled` is set. That is the only way anything reaches the host. `failSession` records only the text of the failure. `closeCamera` quietly clears `capturesInFlight` along with the pending queues, so the captures it drops leave no trace. `rawIdentity` sits in this file, but the queue code that uses it is moving toward a separate photo-identity module.

I want to send event lines, not only snapshots. So I'll split the writing into `writeLine`, which takes any JSON value. It keeps the cancellation check and the replace-on-bad-UTF-8 dump, and `emit` just calls it with `statusSnapshot()`. This beats giving `emit` a second code path, because the "no output after SIGTERM" rule and the encoding rule then live in one place for both kinds of line. The comment has to say "line" now, not "status line". `rawIdentity` moves out to the shared identity module, and its callers still need a look to make sure they include that module.

`failSession` takes an optional libgphoto2 code and stores it in `failureCode`. `check` passes the result through, including when it maps `GP_ERROR_IO_USB_CLAIM` to `kCameraBusy`. The caller still gets the busy text, and the host can also see the code. Callers that fail for reasons of their own pass nothing. I also need to check whether anything resets `failureCode` when a new session starts, so a stale code doesn't ride along with a later error. For the quick stop I'm adding `askedToLeave`. It polls `lookForQuickStop` only until the flag latches, then keeps answering true without asking again. It must cope with `lookForQuickStop` being unset, which probably happens in tests and before the main loop wires it up.

In `closeCamera`, captures still in flight now go through `loseCapturesInFlight` before the queues are cleared. That way each one gets its own outcome event. The reason depends on whether `phase` is already "error": `failSession` sets the phase before it calls `closeCamera`, so that distinction holds. `pendingCaptures` is cleared next to `pendingFiles`. `operations` goes back to zero, and `cameraIdentity` becomes an empty `CameraBody` now that it is no longer a string. The order matters here. Losing the captures emits events, and `writeLine` drops those once `cancelled` is set, which fits the existing rule.

Tests should pin down several things. A snapshot line must come out byte-for-byte as it did before. An event line with a stray non-UTF-8 byte must be replaced, not dropped. After cancellation neither kind of line is written. A `check` failure with a USB claim error must carry both `kCameraBusy` and the code. Closing the camera with captures in flight must report each one as lost, with the failure reason when the phase is "error". Finally, `askedToLeave` must call `lookForQuickStop` at most until it first returns true.